While a conversion renders, the effects of each block still run in the middle of the render loop. The voices for the next block cannot start until the previous block's delay, reverb, chorus, output stage and WAVE write have all finished. A second processor is often free at that moment, so conversions take longer than they should. The effects of one block should be able to finish behind the render thread while the next block's voices are rendered. The output must stay identical to a sequential run, including abort behaviour, and every file frame must be written before the conversion reports that it is done.

Today processblock runs the block in place on the dry buses. When parallel mode is on, the helper thread takes the delay, reverb and chorus chain (chainrun reads bus(DRYL), bus(REVL) and so on), and processblock waits for it before the output stage and release. The buses are freed only after the whole block has gone through, so the render thread cannot start mixing the next block's voices until the effects for this one are done. That wait is the serialization I want to remove.

The obvious choice is to keep using post/wait and call it a bit later. But the buses themselves are what the next block fills, so the effects cannot keep working on them. I will copy the block's tail, up to PIPELEN frames, into separate buffers held in m_pipe, and then release the buses straight away. If a block is longer than that copy, its head runs now through a new runframes, which takes an explicit set of source buses. For that reason chainrun reads from m_src and not from bus(). The copied tail is given to the helper as work it leaves behind. Each pipestep call pushes one CHUNK through writechunk. Either the helper runs these pieces between jobs, or the render thread runs them while it waits in Chelper::wait. Whichever thread would otherwise sit idle does the work, and doing it chunk by chunk keeps the order of the sums the same as a sequential run.

The correctness hinge is settle(). Anything that touches the output stage, the effect lines or the WAVE file has to finish the pending block first. That covers setoutput, setpipelined, prepare, regain, silentsince, the destructor and the next processblock. If I miss one of them, a reader would race with the helper. The render thread also has to call settle before it posts WM_RENDERED, or the file could be closed with its tail unwritten. Abort needs the same care: pipestep checks m_abort frame by frame, exactly as runframes does, so processing stops at the same frame either way. If abort is already set after the head has run, the block is released without being copied.

The pipeline is used only when setpipelined is on, parallel is on, n is at least 2*CHUNK, and Chelper::spare() is true. Otherwise the existing path runs unchanged. The m_pipe buffers are allocated lazily, sized at min(PIPELEN, m_buslen). The sequencer turns pipelining on before prepare. On the helper side, the wake path has to separate real jobs (m_go) from general wake-ups (m_wake), so the loop can pick up behind-work without mistaking it for a posted job.

Tests should render the same song pipelined and not pipelined and check that the WAVE output is byte-identical. They should include blocks longer than PIPELEN and blocks shorter than 2*CHUNK. They should check that an abort partway through a block truncates at the same frame in both modes. They should also cover setoutput or prepare called right after a pipelined block, to confirm that nothing from that block is lost or written late.